The server's fallible functions return results through an older wrapper type, while the rest of the server is moving to a single expected-value-or-error return type. The key file loading functions should use the same return type, so callers handle failures the same way everywhere.

Right now this header includes server/Result.h, and parseKeyFile and loadKeyFile both return Result<std::vector<KeyEntry>>. The manifest, fault-injection, local TLS, command-line and file-writing modules use the same wrapper, and Status covers the void cases. I am moving all of them to Expected<T, Error> from server/Error.h. A partial move would leave two result types side by side and force conversions wherever one module calls another. For this header, that means swapping the include and changing both declarations. The definitions must change to match.

The bodies can keep returning entries directly and building failures with fail(...). One thing is different under Expected: an error taken from another result no longer converts on its own and has to be wrapped in Unexpected. Any path in the key file code that forwards such an error still needs a look. The command-line parser reads key files, so its call sites probably need checking too.

A test should confirm that behaviour is unchanged. Valid files still parse, "disabled" and '#' comments still work, and parse errors still name the line and never contain the key.